When a download finishes, its MD5 check reads the whole file from disk after the last byte arrives, so large files sit unverified for a noticeable time. Verification should overlap the transfer, leaving little to hash at the end. The benchmark should report how much was hashed late.

Today the verifier only gets a file once its last segment completes, and then it hashes the whole file. The write callback already fflushes and marks the record for saving about once a second or when a segment passes its end, but nothing tells the verifier how far the file is safely written. I want the manager to report the final prefix. That prefix ends at the lowest offset any other segment of the file still has to fetch. Finished segments have left segmentTable_, so the minimum of this task's position and the other entries' begin is final. Hashing each segment's own range independently would not help, because MD5 has to run in order.

The report fires every kHashAheadStep bytes and on every save, and only when the task has an md5. It must come after an fflush so the verifier reads bytes the system holds. aheadReported starts at the segment's begin. A fresh DownloadFile must make the verifier forget any earlier state for that local file.